Filling sample columns from a large two-dimensional array can take a long time, and today it cannot be stopped: a user who presses Ctrl-C (or whose host asks for cancellation) has to wait until every row has been converted. Both the column-by-column and the row-tiled fill paths should notice a pending interruption, stop promptly, report it as the result, and leave no half-filled columns behind.

This file converts an ArrayView2D into SampleColumns in two ways. fill_one walks a single column row by row, converting each cell with the column's kind and tolerance. fill_rows walks the array in tiles of kTileRows by kTileColumns so each cache line is loaded once. Neither loop checks for a stop request, so a large array blocks the caller until it ends. Other builders and passes are being given an InterruptPoll, so I will use the same poller here and propagate its Status.

In fill_one I call poll.step() once per row and return through OV_TRY, matching how a conversion failure already returns early. Whether the partially grown column is rolled back on that path is up to the caller, and that still needs a look. In fill_rows I poll once per row band rather than per cell, weighting the step by (i1 - i0) * m so the poller's budget tracks cells touched while the check stays off the inner loop. On interruption I truncate every target column back to before[j], then return the poll's status, so the columns return to their previous lengths. A test should set a pending interrupt, fill a multi-band array, and check that the interruption error comes back and every column has its original size.